The test helper sources are not formatted the way the project's formatter wants. Some lines are wrapped even though they fit within the column limit, and others run past it. I want them brought in line with the formatter, so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour should not change.

In this file, the `exhaustive_pair` constructor signature is split after the `source` parameter. The body of `valid_at` also puts `return true;` on its own line under the long `if`. Both would fit on one line under the formatter's settings, and the formatter probably allows a short `if` with its statement on the same line. The related sources have the opposite problem. `exhaustive_weak_basins`, `exhaustive_temporary_control`, the `state_terms` erase call and several test lines are too long and need wrapping. These files were probably edited by hand or under different settings.

Rather than fix individual lines by hand, I'll run the formatter over the test sources and keep whatever it produces. That way the header and source declarations of the same function end up consistent. Every edit is whitespace only, so no logic, signature or comment text changes. The check is that the tests still build and pass exactly as before, and that running the formatter again reports no differences.